The end-to-end tests drive the real pointer, but every mouse button press they send is a bare press that falls wherever the system cursor happens to be. A late pointer move from an earlier step, such as the right-clicked row, can make a click land on the wrong spot, which makes the tests flaky. Every press and release should land at the point the test last moved to. Tests should not need a special press helper for this.

At the moment the properties test puts the pointer on a row with SetCursorPos, and e2e::SendMouse sends an INPUT with only the flags set and no position. The Cancel click is the one place that avoids this. It calls testing_support::PressAt with an explicit point, and a comment explains why: a late move from the right-clicked row would otherwise take a bare press there. The sub-menu delete test handles its No button the same way. That fixes a single call site and leaves every other SendMouse open to the same race.

I would rather fix this once in the shared helper header. It can remember the point last set through a new e2e::MoveTo, which records it and also calls SetCursorPos. SendMouse can then build its input with testing_support::MouseInputAt at that point, so every press names its position. The header needs to include support/pointer_input.h for that, and the sub-menu delete test stops including it directly. Every SetCursorPos in the e2e tests has to change to e2e::MoveTo, including SetUp and TearDown, or the stored point goes stale. I would start the stored point at 640,600 to match the parking spot. The Cancel and No clicks then become a plain MoveTo followed by a down and an up. The existing tests already cover this: the dialog must still close through Cancel, and the menu must stay afterwards.